The web pages' live values (power, energy and temperature texts and numbers, plus the text-log record line) live in process-wide globals that the meter session writes on every reading. Whatever runs in the process sees them and can overwrite them, tests included. That couples the meter engine to the web side and lets state leak from one test to the next. The values should instead belong to whoever shows them, built from what the session announces about each reading and register record. Panels, pages, titles and log lines must show exactly what they show today.

Today a reading in the meter session writes strZavPower, strZavEnergy, strZavTemp, lngZavPower, lngZavEnergy and lngZavTemp as globals, and zavRecordText() builds the record line from global state too. The web wiring's takeLiveValues copies those globals into a LiveValues and hands it to the server, but only when server.port() is non-zero. The Counting tests, like the Panel, TextLog and Display tests, assert straight against the globals. So the meter engine must know about web-only formatting, and every fixture in a test binary shares one set of values.

I want these values held by an object that listens to the session rather than being written into by it. It would take each reading and each register record and keep the same texts and numbers. On the web side, a small QObject owned by the server holds one of these, updated by the session's reading and record announcements. It copies into LiveValues only while the server listens, so an idle server still costs no formatting, the record line included. That keeps takeLiveValues' port check. I could instead keep the globals and reset them in each fixture's SetUp, which is the obvious shortcut, but the engine would still be writing web texts and nothing would stop two consumers from clobbering each other.

The tests then read from a fixture member, m_web, which is probably one of these holders wired to m_session the same way. Every assertion keeps its expected value, which is the point: the move must change nothing visible. That covers the temperature sentinel lngZavTemp == -16384 with an empty strZavTemp when no sensor is present or the raw byte means none (0x80 in one case). It covers "12.0 °C" for 0xF0 and "60.0 °C" for 0x50. It covers "3,600" and "1,234.568" with lngZavEnergy rounded to 1235. LiveValuesReadLateShowTheLastReading matters most here, because the holder must keep the latest reading's power ("3,600", then "36,000") and temperature, not some earlier one. The TextLog tests must keep working when logging is off or nameless. There zavRecordText() still isn't empty, so the record is taken from the session's announcement and not from the file writer.

Other places have to follow. The shared test base probably needs to create m_web and connect it before any reading. The web wiring swaps its core/globals.h and meter_state.h includes for the new texts header and a colour header. The log colours are now the kLogColourNormal and kLogColourError constants, which still needs a check wherever else the old names are used. With globals.h gone from the fuzz web target, defDirName is no longer reachable there, so that target needs its own work folder helper. The DataFile test that checked dataFileSlots being swapped through showDataFileSlots is going too, and I should look at whether that global goes with it.

One edge I want to be careful with is ordering. The holder must see the reading before anything reads it: the panel, the window title (still "7200 W 12.0 °C" when minimised) and the server handover. If a connection fires after the handover, the pages would lag one reading behind, so the handover has to run after the texts are taken.

What the tests should pin down is that m_web shows, reading for reading, what the globals used to show, including the sentinel and empty temperature. They should also show that the record line's fields stay where they were, such as the power at offset 31, width 8, in the Display test.